TIFF output is always Deflate-compressed with a horizontal predictor, and users cannot pick anything else. Some need uncompressed files for tools that choke on Deflate, or prefer LZW or Zstandard. Users also want to set the PNG compression level. The `filter` and `open` commands should accept `--compression` with none, lzw, deflate or zstd, and `--png-level` from 0 to 9, with the current behaviour kept as the default. Separately, reading and writing large TIFFs spends too long in per-sample row loops, and those paths should get faster without changing their output.

Today `WriteTiff` hard-codes `COMPRESSION_ADOBE_DEFLATE` and always sets `PREDICTOR_HORIZONTAL`. The caller has no way to ask for anything else. The command layer is gaining a write-options structure that carries JPEG quality, PNG level and a compression choice. The TIFF writer therefore needs a compression argument. I'll pass it as the libtiff `uint16_t` code and treat 0 as "not specified", falling back to Deflate. That way existing callers and the default path write exactly the bytes they write now.

The predictor needs care. Horizontal differencing only makes sense for the codecs that support it. Setting it with `COMPRESSION_NONE` is at best pointless and may be rejected. So I set the predictor only for Deflate, LZW and ZSTD, where photographic data gains a lot from it. One open point: Zstandard support depends on how libtiff was built. I still need to check whether `TIFFSetField` reports a failure for an unavailable codec, or whether that only shows up at write time. Either way the error should reach the user instead of producing a broken file. Every other caller of `WriteTiff`, probably the generic image-writer dispatch, has to be updated for the new parameter.

The inner write loop currently runs once per sample. Each time it computes `i % channels`, tests the Lab mode, and branches on depth. That is a division and several branches per sample on what is mostly a plain copy. I'll branch on depth once per row instead. At 16 bits I use `std::copy` into the line buffer. At 8 bits I use a simple narrowing loop that keeps the `uint8_t(v)` truncation. Then, only for Lab, a second pass strides by `channels` and applies `LabFlip` to samples 1 and 2 of each pixel. The results are identical to the per-sample version, because the flip only ever touched those two channels. For 8 bits the sample is narrowed before the flip and the flip result is cast back to `uint8_t`, whereas the old code flipped first and narrowed once after. I'm keeping the rare fix-up separate rather than fusing it in, so that the common path stays a straight loop the compiler can vectorise.

Reading has the same shape. For `PLANARCONFIG_CONTIG`, I copy the whole scanline with `std::copy_n`, reinterpreting it as `uint16_t` when `bps` is 16 and widening bytes otherwise. Then I apply the two fix-ups per pixel: inverting channel 0 against `image.maxValue()` when `invert` is set, and flipping Lab channels 1 and 2. This should match what the existing per-sample loop does, but I need to confirm the invert there also only touches channel 0 before relying on it. The separate-planes case keeps the existing loop, since each plane is only one channel and the per-pixel offsets differ. The extra `<algorithm>` include is for the copies.

Edge cases I want covered: Lab images always have at least three channels, so `i + 1` and `i + 2` stay inside the row. The fix-up loop conditions are checked before any indexing, so non-Lab and non-inverted rows skip the pass entirely. Images with extra samples beyond the colour channels go through the bulk copy untouched, which is what the per-sample code did.

Tests should round-trip 8-bit and 16-bit RGB, grey, CMYK and Lab images through each compression choice and compare samples exactly. They should also check that the compression tag in the written file matches the request, that no predictor tag appears for `none`, and that the default still writes Deflate with the horizontal predictor. A min-is-white grey file and a separate-planes file should both read the same as before, so the fast contiguous path and the untouched planar path are both pinned down.